A read that returns short can leave its answer still on its way from the device. When the next request comes from code that does not run inside a link operation, nothing checks that the link is back in step first. That late answer is then taken as the new request's reply, and the data is silently wrong. Callers outside operations should not take a stale answer as theirs. Any input dropped this way should still be reported as out of step.

Right now dropStaleInput only looks at stored leftover bytes. If none are stored it returns after one comparison. Otherwise it discards them, prints the dropped-input line and records OutOfStep. After a short read, readWords records a failure and raises pendingAnswerTimeoutMs. Inside a LinkOperation the in-step proof then handles any late answer. A caller outside every operation gets no proof, so an answer that arrives after the short read gave up is read as the next request's. I can't put the proof in front of every request, because legacy callers aren't built around it. What I can do is drain the IN endpoint before such a request, until it has been quiet for the larger of pendingAnswerTimeoutMs and drainTimeoutMs. The drain is bounded by drainWordLimit and by drainTimeLimit plus that quiet time.

To know whether a request is outside an operation, I'll count open operations. LinkOperation's constructor increments the count. finish() decrements it once, guarded by an open member. The late-answer flag is set on a short read and cleared in open(), in resetBoard() and after the drain. The fast path becomes two comparisons. The drained words are added to the dropped count as bytes, times 4. The line and the failure are recorded only if something was actually dropped. Tests should check three things. First, a delayed answer after a short read, outside an operation, is dropped and reported. Second, a quiet endpoint drains without any line or failure. Third, inside an operation no drain happens.